Adding a large folder keeps every file's full path alive from the start to the end of the run. The read-ahead is handed the whole list of paths and sizes when it is built, and the writer also works from a ready-made list of entries. With many files this costs memory that grows with the run, for paths that are only needed one at a time. The read-ahead should learn each file's path and listed size only when it reaches that file, so a long run holds no path before it is needed. Taking a file must behave as before.

Today `ReadAhead` is built from a `std::vector<File>` and keeps it as `files_` for its whole life. The worker thread in `Run` walks `files_` in order, opening each path and reading a head of up to `kHeadSize` bytes, using one byte more than the listed size. `Take` falls back to opening `files_[index].path` on the spot when a file was dropped, skipped or failed. There is also a `Path(index)` accessor that hands out the stored path. So whoever builds a read-ahead has to produce every path first, and the read-ahead then keeps its own copy of all of them.

The memory goes into those paths. A caller that already has a compact listing, and can build a path from it, still has to spell out every full path up front. I do not want the read-ahead to own the list at all. It should know only how many files there are and have a way to ask for file `i`. The constructor becomes `ReadAhead(size_t count, std::function<File(size_t)>)`, with `count_` and `file_` replacing `files_`. The thread asks for each file once, just before opening it, and `Take` asks again only when it opens a file on the spot. I considered taking a span over the caller's vector instead, but that still forces the caller to build every path. A callback lets the adding code build each path from its listing when it is needed. `Path(index)` has to go, because nothing is stored to return a reference to. Callers that need a path will have to get it from their own listing; the adding code's new entry class gets its own `Path`.

There are a few edge cases. A count of zero must still start no thread, so the early return now checks `count_`. The bounds checks in `Take` change from `files_.size()` to `count_`, both in the queued path and in the fallback. The callback is called on the worker thread and also from whichever threads call `Take`, so it must be callable concurrently and must outlive the read-ahead. In the adding code that is why the read-ahead is declared last, in an optional member built after the tables it reads.

The writer changes along with this. `WriteArchive` takes a `NewEntries` interface with `Count` and `Make(i)` instead of a span of ready entries. The adding code implements it over the source list, giving each file entry an `open` that calls `Take` with that file's number among the files. Folders are skipped in that numbering. The parallel writer probably needs the same change, and I still need to look at it.

In the tests nothing about behaviour should change, only how the read-ahead is built. I add a small helper, `Over`, that wraps a vector in a count and a lambda capturing the vector by reference. The tests then read the same as before. `ReadAhead` cannot be copied or moved, so returning it from the helper and initialising `ahead` from that result relies on guaranteed copy elision. I also need to check that every vector outlives its read-ahead. `files_` is a fixture member, and the local `files` and `many` vectors are declared before `ahead` in the same or an outer scope, so the references stay valid.

The existing tests cover what has to hold. That includes whole files in order and after a rewind, and stale listed sizes, whether 0, 4095 or 2^40. They also cover skipped and repeated files, reaching a file far past a full queue, and a missing or locked file failing alone. Several takers at once and a file read whole being closed before it is taken are covered too. The missing-file and repeated-file cases now also check the second call to the callback from `Take`. The concurrent-takers case runs that call from several threads.